When a box is open, its own event loop keeps running, and any message asked for then opens a second box inside the first. A device that sends the same notice in a loop can stack boxes on top of each other until the program runs out of stack. Messages that arrive while a box is open should wait their turn and be shown one at a time, in order. Repeats should collapse, the backlog should be bounded, a window's ending should keep its place in the line, and at most one message box should ever be open.

Today, `Message` called while a box is open simply opens another modal box over it. The base class counts open boxes, and `WhenNoBoxOpen` holds actions, such as the end of a window, until the outermost box has closed. The existing nesting test shows this: the inner message opens inside the outer box, "inner closed" is recorded before the deferred action, and only then does the outer box return. Messages themselves are never deferred. Every notice that arrives while a box runs its event loop goes one level deeper, and a device flooding notices produces unbounded nesting.

I want messages and deferred actions in one ordered line. A `Message` asked for while any box is open joins the line and returns at once. Once the last box closes, the line drains one item at a time before the outer `Message` returns. I keep actions in the same line, not in a separate list, because ordering matters. An ending that arrives after a notice must run after that notice is shown, and what arrives after the ending belongs to a window that is gone. So an action can drop everything waiting behind it. Dropping every message while a box is open would be simpler, but it would lose the real notice that came before an ending. `Question` stays immediate, because its caller needs the answer now, and only the administrator's own actions ask one.

A flood needs limits. A text already waiting is not queued again. The text of the box currently open is not waiting, though, so it may be queued once more and show a second time. That matches the flood test in the other window, which expects the notice exactly twice. Messages are capped at a small fixed bound of waiting entries. Actions must not be counted against that bound, or an ending could be lost behind forty notices. A message's parent window may be destroyed while it waits. I hold the parent weakly, and if it has gone I drop the message rather than show it against a dead widget. A null parent stays valid and is still shown.

The existing nesting test has to change its expected order. The inner `Message` now returns straight away, so "inner asked" comes before "inner open". The inner box then opens only after the outer one closes, and the action registered inside it runs after that. The deepest nesting must be one.

I add a data-driven test in which a scripted burst happens inside the first box. The rows cover plain order, collapsing repeats, the open box's own text waiting once, an action keeping its place between messages, an ending that drops both messages and actions behind it, and forty messages followed by an action. For that last row, exactly the bound's worth of messages is shown and the action still runs. Inside the box, nothing beyond "first" may have been shown and no action may have run. Afterwards, nothing is waiting, no box is open, and nesting never exceeded one. A separate test deletes a window while its message waits and checks that only the message with no parent is shown.

For this I need the recording prompt to report the deepest nesting it saw and the number of items waiting. I also need a public way for an action to drop what waits. Callers of `WhenNoBoxOpen` in the windows still need a look, since an ending should now drop the rest of the line.